The block cell code repeats the same plumbing in many places. Every creation of a block or utility object hand-rolls "allocate through the creator, initialise, and on failure Kill and delete." Base64 goes straight to mbedtls with hand-computed buffer sizes. The 64-bit big-endian header fields go through a utility object, so flattening and loading can fail just because that object could not be allocated.

I want this code to share the project's common ways of making objects, coding Base64 and reading or writing big-endian values. Behaviour and the flat format must stay the same. Decoded attachment names and encoded copies of block bytes should be wiped after use rather than left in plain buffers.

Today a file-local makeUtils helper creates a TypV2Utils through the creator and calls InitCreate. Three places build a TypV2BlockCell by hand: AddSubBlockWithData, the sibling loop in loadChain, and the superblock branch of loadOne. Each one calls newTypV2BlockCell, then InitCreate, and on any later error calls Kill and delete itself. Each is a small copy of the same cleanup, and it is easy to get one wrong. The other files that change alongside this one drop the same patterns, so I want one helper, makeObject, that creates through the creator, passes its arguments on to InitCreate, and hands back ownership. For block cells the owner is BlockTree. When that goes out of scope on an error path it cleans up, and on success I call release() once the tree has taken the pointer.

The byte-order helpers are the odd ones. writeBigEndian and readBigEndian use utils->swapUnsignedzorlong64, which is the only reason PushDataInPtr and loadOne build a utils object at all. If makeUtils fails, PushDataInPtr never writes anything and returns that error. loadOne returns it before touching the header. Plain putBigEndian64 and getBigEndian64 functions remove that dependency, so neither function needs a creator-built object any more. In loadOne the outer result variable goes away with utils, so the superblock branch declares its own.

For Base64 I am not keeping local wrappers over mbedtls_base64_encode and mbedtls_base64_decode. A shared base64::encode and base64::decode keep the size arithmetic in one place. In appendBase64 the encoding lands in a std::string. Before, it sat in a SecretBuffer, so I zeroize the string once it has been appended, on both the success and failure paths. In exportOneAsV1 the decoded attachment name currently goes into a stack array of kMaxAttachmentName + 1 bytes. That array is zero-filled up front and terminated by hand, but nothing wipes it afterwards. Decoding into a SecretBuffer with kMaxAttachmentName as the limit fixes that.

The edge cases are in that name path. The existing checks read decoded[i] for each decoded byte and then decoded[0] with no length test. The old zero-filled array made an empty result read a zero byte. I need to check what the SecretBuffer from base64::decode holds when the decoded length is zero, and that chars() is zero-terminated, because name is now assigned from it. The limit also has to mean the same thing as the old capacity argument, so an over-long name is still refused rather than cut short. The exportOne and displayOne users of utils keep their utils object and simply switch to makeObject.

AddSubBlockWithData must release only after addsubblock succeeds, so the out pointer and the tree refer to the same cell. In loadChain, last->next_ takes the released sibling and last then follows it. That matches the old linking.

Tests should round-trip flattened trees, both leaves and nested superblocks, through GetFlatData and loading. They should check that the xml length and data length are stored big-endian at header offsets 8 and 16, so the format is unchanged. They should feed truncated input that fails partway through a sibling or sub chain, to exercise the owning cleanup. They should confirm that the Base64 text in XML export matches before and after the change. And they should cover attachment names that contain control bytes, 0x7F, '/', a leading dot, a name that decodes to nothing, and one over the limit.